Several dialogs (date, period, about box, print choice, delimited export) each carry an identical copy of the code that restores the window position when it opens and saves it when it closes. That copy should live in one place. The behaviour must stay the same: every one of these dialogs still reopens where the user last left it.

Right now Tfrm_Datumbe, Tfrm_Idoszak, Tfrm_Nevjegy, Tfrm_NyomValaszt and Tfrm_Hatarolt each override showEvent to call LoadFormPos, and override done to call SaveFormPos before forwarding to QDialog. Each file includes gui/formgeometry.h just for those two calls. I'll put the pair into one QDialog subclass, RememberedDialog in gui/remembereddialog.h. Each dialog then derives from it and drops its own overrides and the include. The headers swap <QDialog> for the new header. A free helper or an event filter would also work. But both hooks are virtual overrides, so a base class is the most direct home for them.

Tfrm_Hatarolt is the edge case. Its done() holds back the close while an export runs: it records m_closeResult and returns. That override has to stay. Its final call must go to RememberedDialog::done, not to QDialog::done, or the position would stop being saved. For tests, I'd show a dialog, move it, close it, reopen it, and check that the position comes back. For Hatarolt, I'd also check that a close deferred during an export still saves the position once it really closes.